Three things go wrong while a cell plays. Typing a new frame rate on the transport page changes the player's period, but the running playback keeps the old pace until it is stopped and started again. The fast selector's frame field stays on the old frame during playback, and it never moves when the transport page is not open. Starting or ending playback also redraws the pause toggle with the play/stop glyph, when it should keep its own glyph and show its state by being pressed. Playback should take up a typed rate at once, every page that shows the frame should follow it, and the pause button should keep its look.

Today `PlaybackStart` installs `PlaybackUiTick` as the timer's `uiTickHandler` only when the transport page supplies its widgets through `transportWidgets`. Without that page the readout tick never runs. Even when it runs, `PlaybackUiTick` updates only the transport's frame text, rate and progress bar, and it returns early when the frame text is not live, shown or drawable. Nothing pushes the played frame to the fast selector. My fix is a new hook in `PlaybackHooks`, `followFrame`, which the tick calls with `timer->owner.load()` before it looks at the transport widgets. The tick itself is installed whenever there is a workspace and `ComponentUiUp()` holds. `delayedHandler` still depends on the transport widgets, because the delayed notify belongs to that page. With no transport page the widgets are empty, `frameText` is null, and the tick stops right after `followFrame`. The null-port check moves to the top of the tick so the hook never runs for a timer that is not playing. The side that fills in `followFrame` still needs to be wired up, and it should probably tolerate a null owner.

The pause toggle goes through `SetToggle`, which always calls `setToggleGlyph`. That makes sense for the play button, where the glyph is the state. For the pause toggle it swaps in the wrong glyph. I could add a separate helper, but `SetToggle` already does the liveness check, stores the value and redraws, so I would rather give it a `glyph` parameter that defaults to true. The two pause call sites, in `PlaybackStart` and in `PlaybackEnd`, pass false. The play button stays as it is.

For the rate, the transport handler `TransportRateChanged` already updates the player's period through `FramePlayerSetRate`. What is missing is a way to rearm the running event. `EventTimer` gains `SetPeriod`. It kills the event, ends the old period, then tries the new pace and falls back to the old one. It resets the rate measurement and restarts the UI timer at the new pace. If neither pace can be set, playback ends through the same `DropPort` path that `Stop` uses. On the playback side I add `PlaybackFollowRate(timer, port)`. It refuses a null timer or port, or a port the timer is not playing, and otherwise calls `SetPeriod(PeriodOf(port->player))`. I take the period from the player rather than from the handler's output, so there is only one place that turns a rate into a period.

The timer could just be stopped and started again, but a restart would go through `PlaybackStart`'s whole setup and the first-tick install. `SetPeriod` keeps the installed step routine and the port, which is what a change of pace needs.

The edge cases come from `SetPeriod`'s checks. It does nothing when the timer is idle, when the new period is 0 or when it equals the current one. When only the new pace fails, playback continues at the old pace and `SetPeriod` returns false. When both fail, playback ends. In that last case the handler should notice that the port was ours and is now null, and call `TransportPageUpdate` so the page stops claiming that it plays. A rate typed for a cell that is not playing must leave the timer alone, and the port comparison covers that.

Tests should pin down the `SetPeriod` behaviour: refusal while idle, for 0 and for an unchanged period, the kill/end/begin sequence, the reset of `tickCount` and the start times, the UI timer's new interval, the step routine still running, the fallback to the old pace, and a full stop when neither pace can be set. On the playback side they should check that `PlaybackFollowRate` ignores a port it is not playing, that the pause toggle keeps its glyph, and that the readout tick runs without a transport page.